Today the main window reads the settings file itself, and only when it opens or right after the first-start settings dialog. A settings change saved elsewhere never reaches it, so the language, column price, game rules and recent-files menu can go stale. A settings file that cannot be read is also never reported to the user. The main window should follow every settings change as it is made, and it should show a read problem at startup.

At present readConfiguration() opens an IniFile on the data folder's settings path and fills context_.settings. It then selects the language and fills a translated header placeholder when the file has no INTESTAZIONE key. After that it applies the Qt language, the column price and the rules, and rebuilds the recent files. The constructor calls it once, and calls it again after askSettings() on a first start. Nothing else refreshes the window, so the settings have no single owner.

The settings now live in a shared settingsDocument. I subscribe to it in the constructor, store the listener id, and remove the listener in the destructor, because the document outlives the window. I push the initial state through the same settingsChanged handler with Language, Price, Rules and RecentFiles, which drops the second read after askSettings(). The header placeholder moves into the document through setHeaderPlaceholder. A language change must not rewrite the window's texts before they exist, so a loaded_ flag gates applyLanguageChange(). If readProblem() is set, I call showError. Tests should check that a language change after load rewrites the texts, and that no listener runs after the window is destroyed.